The cleanup model, like the other feature models, runs its scans on a worker pool it picks for itself rather than one the application owns and controls. The application should hand each model its worker pools, so background work has a single owner that outlives every model. Tests should keep compiling and passing with an explicitly supplied pool set.

Today CleanupModel takes only a ReviewStep and builds m_scans from `this` and its callbacks. Which pool that scan work lands on is decided inside the scan helper, not by anyone who owns the app's lifetime. I want the application to create one Pools object, declared first in its owner so it outlives everything after it, and pass it to AppState. AppState then hands it to CleanupModel, LargeFilesModel, DozozEdorModel, DuplicatesModel, UninstallerModel and StartupModel. The cleanup constructor takes Pools& first and feeds pools.scans() into m_scans. The header only needs a forward declaration of Pools.

I pass a reference rather than reaching for a global. That keeps the ownership order explicit and lets each test build its own pool set. So every fixture that builds a model here declares a Pools member before the model, because members are constructed in declaration order and the model needs the pool to exist first. This applies to both cleanup fixtures, the one with the review-driven removal center included. The existing scan-ordering and review tests should keep passing unchanged against an injected pool.